The HTTP server has no HTTP/2 options at all. Projects that configure HTTP/2 on a server (its Enabled switch, Alt-Svc advertising, connect/disconnect events, fragmented-data mode and the usual SETTINGS values) have nowhere to put those values, so the settings cannot be set, copied or persisted alongside the other server options. The server should carry these options so that such configuration loads and round-trips. It must stay honest, though: this server only speaks HTTP/1.1 and WebSocket over HTTP/1.1, so HTTP/2 must always read as disabled, and "h2" must never be chosen during TLS protocol negotiation.

Right now the options header ends its server-side groups with the WebSocket queue options and then the load balancer section. Nothing describes HTTP/2. The HTTP server exposes SSLOptions but nothing comparable for HTTP/2. I'm adding an options group made of a nested alternate-service object (Enabled defaults to true), an events object (OnConnect and OnDisconnect flags), an enum for fragmented data (only buffer, only fragmented, all) and a settings object. The settings use the usual protocol defaults: header table 4096, initial window 65535, max frame 16384, and 2147483647 for concurrent streams and header list size. EnableConnectProtocol is kept but not published.

The key decision is Enabled. A plain public bool, like the other options groups use, would let a caller turn on HTTP/2 and believe it is working, when there is no engine behind it. So I'm storing the value in a private FEnabled through SetEnabled, while GetEnabled always returns false. That keeps loading and assigning lossless: Assign copies FEnabled, not the getter's result. Nobody reading the flag is misled, though. The ALPN selection on the HTTP server should rely on that getter, so "h2" is never picked. DoALPNSelect and its comment need to match this.

Each class gets an Assign override in the implementation file. It follows the existing dynamic_cast pattern and falls back to TkbzPersistent::Assign. Nested objects are assigned recursively, and FragmentedData is copied directly. The HTTP server needs an FHTTP2Options member and an HTTP2Options() accessor. Tests should cover four things: the defaults; that Assign copies every field, including a stored true FEnabled that still reads false; that GetEnabled is false after SetEnabled(true); and that an offer list containing "h2" never produces "h2" from DoALPNSelect.